Programs that share the per-user settings files lose values when they write at the same moment. This happens with two copies of the player, or with the player and another program that keeps a key there. Each writer reads the file, changes its own value, and writes the whole file back, so whoever saves last wipes out what the other just stored. Also, when the player finds a setting missing and stores its default, it can overwrite a real value another copy saved in between. Every writer's change should survive, and a filled-in default should never replace a value that someone stored meanwhile.

Today RegKey::setValue and deleteValue each load the key's file into a ValueFile, change one entry and save the whole file back. RegKey::create and deleteKey make or remove files and folders. None of them coordinates with anything. Two processes can both load the same file, each set a different name, and the second save drops the first one's entry. Making the save itself a whole-file replace keeps readers from seeing half a file, but it does nothing for this lost update. The read-modify-write has to be a single step that all writers serialize on.

I will give every change one shared lock at settingsLockPath(), which is "selvane/settings.lock" under plat::fs::configHome(), taken through plat::fs::FileLock. One lock for the whole tree is coarser than a lock per file, but it is easy for other programs to honour. It also covers key creation and deletion, which touch folders as well as files. Writes are rare, so the contention does not matter. In create, setValue, deleteValue and deleteKey, the lock is taken before the file is read, so the load always sees what the last writer left. If the lock cannot be had, the call returns ERROR_ACCESS_DENIED rather than writing unguarded. deleteKey already checks keyExists before locking; I keep that cheap early ERROR_FILE_NOT_FOUND and check again under the lock, since another process may have removed the key in between.

The missing-default case needs more than locking. GetSettingDefault finds no value, then later stores the default. If the caller does the check and the store separately, there is still a window between them, lock or not. So the decision has to be made under the lock against the freshly loaded file. I am adding RegKey::setValueWhen, which takes a predicate given the stored value, or nullptr when there is none of that name. If the predicate declines, it returns ERROR_SUCCESS without writing. An optional written flag is cleared at entry and set only after a successful save. setValue becomes setValueWhen with an always-true predicate, so its behaviour is unchanged apart from the locking. I am also adding RegValue::operator==, which compares type, text, dword and data, so callers can compare stored values.

Above this layer, saveSetting and a new fillSetting share one store helper. fillSetting writes only when nothing is stored, or when the stored text equals a non-empty placeholder. The ZRK side passes its "ZRKDefault" marker, now one constant in the header, through FillSettingValue. If the fill declines, GetSettingDefault reads again without storing, so it returns the value the other player saved. Password protection and escaping move into storedForm, so both paths store the same form.

One thing to watch is that the lock is probably not re-entrant. saveSetting calls create and then setValueWhen one after the other, so each takes and releases the lock on its own. That is fine, but no locked call may call another. The unreadable-file and missing-folder checks in setValue still run, now under the lock. The predicate sees the entry by case-insensitive name through values.find.

Tests should cover several things. Two processes, or at least two interleaved RegKey handles, set different names in the same key, and both values remain. setValueWhen with a declining predicate leaves the file untouched and reports written as false. fillSetting does not replace an existing value but does replace the placeholder, and with an empty placeholder it replaces only a missing value. deleteKey on a key that vanishes before it gets the lock returns ERROR_FILE_NOT_FOUND. A lock that cannot be taken yields ERROR_ACCESS_DENIED, which saveSetting turns into Error 75.